The program's only board is wide and needs a big window, so it can't be played on a phone's narrow screen. A compact board is wanted, chosen with --board=compact. Tests must be able to run the referee with either board and read compact output.

The test helper `run` builds a `StringConsole` with the glyph mode and calls `run_referee` with only the console, so every scripted test plays on the full board. `view` finds each drawing by its clear sequence and the full legend's ending, then redraws a `GameState` to check that the drawing is exactly a diagram's. A compact drawing has a different legend ending, so `view` would either dump it as raw escaped bytes or miss its end. I'll give `run` a `BoardStyle` argument, defaulting to full, and pass it through to `run_referee` so that existing callers stay unchanged.

For `view`, I'll recognise a compact drawing by the file-letter line that follows the clear. I won't rebuild it into a diagram. Instead I'll show it inline between "[compact" and "]", with its two shade bytes shown as '.' and ':'. The drawing ends after the small king's count, so I'll take in any digits or minus signs that come after "  m ". A test should play the same moves with both boards and compare the screens.